Working out an axis's automatic label style changes no state, yet AutoLabelStyle and EffectiveLabelStyle cannot be called on a const axis. Callers that hold only a const reference to an axis should be able to ask which label style it will use.

Today TChartAxis::AutoLabelStyle and EffectiveLabelStyle are non-const, and so is the depth-axis override. AutoLabelStyle reads FHost, FHorizontal and the series. EffectiveLabelStyle picks between FLabels.LabelStyle and the automatic style. Neither writes to the axis, so both can become const. The override in TChartDepthAxis has to become const as well, because its signature must match the base virtual exactly. Otherwise it stops overriding.

In the const bodies, the host helpers SeriesUsesAxis(series, *this), SeriesHasZValues and SeriesZRange are a problem. They probably take a non-const axis or belong to the mutable host interface. Instead I ask the series directly, through series.UsesAxis(this), series.HasOwnDepth and GetMinZValue/GetMaxZValue. DrawTextLabels moves to UsesAxis too, and to ComputeVisibleRange with FirstInView/LastInView, so that one code path does the work. I still need to check that UsesAxis accepts a const pointer and that HasOwnDepth means the same as SeriesHasZValues. A test should call EffectiveLabelStyle through a const axis and confirm the talText/talValue results match the old ones for flat and deep series.